When several batch jobs start at the same moment, as GNU parallel does on one host, and the settings file does not yet hold the shipped presets, some jobs fail to find the preset named on the command line (for example "Store"). This happens even though the preset exists. Every job started together should find its preset and run without error output, however the jobs overlap.

Today Batch::Run opens the settings file through wxFileConfig at SettingsFilePath() and builds a PresetStore from it and the shipped presets folder. That store may add the shipped presets and write the file back. The toolkit replaces the file by removing it first. So a second job that reads in that window finds no file at all, and with it no preset, and prints an error. I want to serialize the part of each run that reads and possibly rewrites the settings. I'll take an exclusive flock on the folder holding the file, not on the file itself, because the file is deleted and recreated during the rewrite and a lock on it would not survive. The lock is released once Settings() has resolved preset and render settings, so the rendering itself still runs in parallel. If the folder can't be opened, the job goes on without the lock.

The test starts twelve dry-run jobs at once against a copy of the settings that holds only "Store". It restores that copy before each of six rounds so the adding happens every time. It then expects the stderr of every job in the last round to be empty.